The icon-file reader keeps any uncompressed 32-bit picture whose header gives a size between 1 and 256. It does not check that size against the file's directory entry. An inconsistent or damaged .ico can therefore yield pictures whose dimensions disagree with what the file itself declares. It should keep only entries whose header and directory agree. The declarations of the built-in icon bytes should also be reachable by code outside the reader, such as tests.

Right now `iconImages` reads width from the BMP info header and takes height as half the header's height field. It accepts the picture if both fall in 1..256, the header says 32 bits and no compression, and the pixels fit in the entry's length. The directory's width and height bytes are ignored, so a header can claim any size up to 256 and still be taken. The halving also hides an odd header height. I'll compare against the directory instead, reading a 0 byte there as 256. That bound already rules out sizes outside 1..256, so the explicit range test can go. I'll also require the raw header height to be exactly twice the halved height. That rejects odd values; negative heights already fail the comparison with the directory, which allows only 1 to 256.

The `corvaneIcon` and `corvaneIconSize` externs move into the header next to `iconImages`. Its comment should then list the new exclusion. Tests should feed directories whose bytes disagree with the header, including a 0 directory byte against a 256-pixel header and an odd header height. They should check that those entries are dropped while consistent ones survive.